The state-machine comment at the top of the output-file module no longer matches how opening and cleanup behave. It does not say that opening is refused, with nothing made, when no temporary file can be created. It does not say that a hidden-name temporary file is never placed in a directory that only grows. It lists only SIGKILL as the uncatchable signal, but signals 32 and 33 are held by the C library and cannot be caught either. The comment should describe all three cases so readers can trust its guarantees.

The header comment is the contract for this module. It maps outputOpen to DIRECT, REFUSED or TEMPORARY, and it says when a temporary file can survive under a name. Today REFUSED covers only an unwritable name or the system not letting a new file take it. The fallback path says only that, where the system has no unnamed files, the file is made under a hidden name with the signals held. The survival note names only SIGKILL. The behaviour this comment describes probably changes elsewhere along with it, and those places still need a check so the text matches them exactly.

I am widening three things and leaving the drawing as it is. First, REFUSED also covers the case where no temporary file can be made, still "nothing made; cannot open". Second, the hidden-name branch now states it is never used in a directory that only grows, since a file there could not be removed if a signal arrived. Third, the note on what can leave a temporary file under a name now lists 32 and 33, which the C library keeps for itself, next to SIGKILL. The signal handler has no control over those. Tests belong with the code: opening should be refused when no temporary file can be created, and the hidden-name fallback should never be chosen in a directory that only grows.